The math-tick benchmark gives misleading numbers. The expression `20*log10(#7)>23` has no value when channel 7 goes negative, and if the scan stops partway the benchmark still reports per-tick timings. It should use an expression that is defined for every sample, and it should fail loudly when the run halts.

Right now `Settings` configures `MathExpression2` as `20*log10(#7)>23`. Whenever the sampled value on channel 7 is zero or negative, the logarithm is undefined. That probably makes the addon flag an error and stop the scan timer. `BM_MathTick` keeps calling `addon.ScanTick()` regardless, then divides the elapsed time by `state.iterations()`. So a run that quietly stopped early would report suspiciously fast ticks.

I'll change the expression to `20*log10(abs(#7)+1)>23`. The argument then always stays at 1 or above, whatever the sign of the sample, and the threshold test still exercises the log path. I'll add a short comment explaining why. Separately, once the loop finishes, I'll check `addon.GetPanel().ScanTimerEnabled()`. If it is false, I'll call `state.SkipWithError` with the panel's `Status()` text and return before computing the averages. That way any future expression that halts the run shows up as an error and not as bogus timings. A check worth making is that the benchmark now completes with the timer still enabled.